Uploading a very large picture through the feed database currently goes ahead: the image is converted, encoded and sent or written, which can take hundreds of megabytes. Pictures above 4096 × 4096 pixels should be refused with a clear error before any work or storage happens.

Today uploadImage on FirestoreDB probably takes any QImage, hands it to the PNG encoder, and then pushes the bytes to storage or writes them into the embedded store's picture directory. The encoder is getting a pixel limit of 4096 × 4096, measured as a total pixel count rather than per side, so 8192 × 2048 is still accepted while 8000 × 2100 is not. If the database relied only on the encoder returning nothing, the caller would see a vague failure, and the conversion might already have started. I'd rather check the pixel count first in uploadImage and fail with a dedicated PictureTooLarge code in the "FirestoreDB" error domain. That way callers can tell the reason apart from an encoding or write error.

The test should run against both backend kinds. It uses a 4097 × 4096 image, one column over the limit, and checks the error domain and code. It then confirms that nothing was stored: the fake storage records no uploads, and the embedded picture directory holds no files or subfolders.